When the zoom changes, clips that touch end up apart, or overlapping, at the new scale, and a transition between two clips no longer sits where they meet. For example, a clip trimmed at zoom 8 to end at 803 no longer meets the next clip after zooming out to 1. Zooming should only change how the timeline is shown: items that touch should still touch, and transitions should stay on their joins.

Today RescaleAll probably scales each item's left edge and its width separately, truncating both. The left edge of the next clip is truncated too, so the two truncations disagree. With the odd test rect (left 12, right 32) at zoom 1, this gives left 1 and width 2, so the right edge lands at 3 instead of 4. For two clips that meet at 803, scaling down to zoom 1 can then leave a gap at the shared edge. The transition, scaled on its own, also drifts off the join, and the timeline fails Whole.

I'll scale the left and right edges through the same truncating conversion and take the width as their difference. A shared edge then maps to one value for both neighbours, whatever the rounding. Rounding to the nearest value instead would also keep joins, because the widths would again be taken as differences. The existing zoom test has to change: the odd rect becomes width 3 at zoom 1 and 24 at zoom 8. A new test trims clip A to end at 803 at zoom 8, checks the transition at 803..867, and zooms out to 1. It expects the video at {0,100},{100,200},{200,260}, the transition at {100,108}, and Whole to hold.